A reserved text that holds a letter from the book's code page, such as ü, does not survive an export followed by a re-import. The contact comes back with that text moved elsewhere instead of left in place. Any text the code page can spell letter for letter should come back unchanged.

In add_contact_to_book, a uid counts as kept-as-is only when is_plain_ascii(c.uid) holds. Its length is also checked in UTF-8 bytes against LONG_TEXT. The spare field in the fixture is probably the reserved text that now carries ids. When that text holds a byte like \x81, it exports as a two-byte UTF-8 ü. On re-import, the ASCII check fails, so the text goes into a labelled UID line instead of back into its slot. A field padded to LONG_TEXT would probably also fail the length check, because the UTF-8 form runs longer than the book form.

I will convert c.uid with utf8_to_book_text and treat it as exact only when book_text_to_utf8 turns it back into the same string. The length and expand_uid checks then run on the book text, and that text is what gets stored. This is better than widening the ASCII test, because round-tripping accepts exactly what the code page can hold and nothing more. Text the code page cannot spell still falls through to the labelled lines.

For the test, I change the fixture's spare value to "spare: \x81 a", still padded to LONG_TEXT. The round-trip test then has to show that a non-ASCII code-page letter in that field comes back byte for byte.